Today each statistic type that reads a given day's log makes its own full pass over that log. Several types share one log: SMTP-IN and SMTP-CHART both read smtp*.log, and the HTTP alert, traffic and web-filter statistics all read the proxy log. The same large file gets read and split into fields once per type. We want every handler of one log fed from a single pass over it. Each handler should still write its own output file at its usual turn, and resume points and progress should stay correct for each type. This matters because the daily run time grows with log size.

Each handler today is a single function, such as SmtpTrafficHandler, that takes the primary and secondary streams, the output and the day. It runs RunLineLoop with its own visitor and writes its file at the end, so reading and counting are tied together. To share one loop I have to pull the counting apart from the reading. Each handler needs a fresh counts object, a way to feed it a line from the primary log, and a way to feed it a line from the compact second log, which only some types have. It also needs a write step and a destroy step, so the driver can keep the counts alive until the item's turn to write comes.

I'll describe that as a plain table of function pointers per handler, built from the existing Counts structs by a template. That way the driver can hold a mixed set of handlers without caring about their types. A virtual base class would work too, but it would force every Counts struct to derive from it. The template only asks for an operator() over a LoopLine, a Write(FILE*, const OutputSettings&) method and kFields, and it finds Compact by a requires check. Types without a compact log then get a null visitCompact that the driver must test for. HttpAlerts::Write currently takes only the FILE*, so it gains the unused settings parameter. Allocation uses nothrow new, so create can return null and the driver has to handle that as out of memory. I also keep a runAlone entry that runs RunVisitorLoop<Counts> with the visit call inlined, for a handler that ends up alone on its log. That way the single-handler case pays nothing for the indirection.

Besides this header, the line loop needs slots that each carry their own resume point, and a line id unique across loops. The HTTP handlers can then read an "E" line's proxy fields once per line and share them. Progress has to be able to land in an atomic for worker threads. The type table gains a pointer to the kind for each row. I'll declare one extern kind per handler family; their definitions probably belong next to each handler.

Tests should check three things. First, the output files from the shared pass match those from separate passes, byte for byte. Second, handlers with different resume points on the same log each count only their own new lines. Third, a handler with no compact log is never given compact lines, and a failed create is reported as out of memory.